When the install lock can't be taken, callers only get a ready-made sentence, so code can't tell "another runner is installing" apart from a real system failure without comparing strings. Callers should get the cause as a proper error code they can test. The log text should stay exactly as it is today, and a missing data folder should still report no cause at all.

Today TakeInstallLock fills a string `why`. It is set to "another runner is installing" when the lock is held, or to "update.lock cannot be locked: " plus the system message otherwise. It is left empty only when the data folder is missing. RemoveStaged tests `busy.empty()`, and the installer logs the string, so the only way to know the reason is to read the text. I'll make the out-parameter a std::error_code instead. A held lock gets its own distinct code, declared inline in the header as errc::operation_in_progress so callers and tests can compare against it. Any other failure keeps the system's cause. A separate function turns the code back into the same sentences for the log, and returns an empty string for no error. Keeping the wording in one place means the log output doesn't change.

One trap is that the set-aside path used to reuse the same `error` variable. If the lock's error is now the out-parameter, a failed SetAside would overwrite it with its own cause. It gets its own local so the reported cause stays the lock's. The empty folder still clears the error and returns nullptr. RemoveStaged switches to testing `busy` and logging through the formatter, and the installer needs the same update. The test should pin down four things: a second take while the lock is held yields the held code and the familiar text, a system error formats with its message, no error formats as empty, and an empty DataFolder leaves the error clear.